The loop header in the ReadCommand RefusesWithTheUsage test breaks its braced list of argument vectors awkwardly, which does not match how the project's formatter lays out such code. I want it reflowed into the standard layout so formatting checks stay clean. The test's behaviour must stay exactly as it is.

The RefusesWithTheUsage test loops over a literal list of argument vectors: "--svg", "a" with "b", an empty string, "--box" alone, "--box" with "6x6", and "out" with "--help". For each one it calls read, asserts that failure is set, and checks a status of 2. Right now the inner vectors are wrapped to line up under the first inner vector, just after the opening brace of the outer vector type. The formatter probably wants the whole container type on the for line, with the elements on one continuation line under a plain indent. So this is whitespace only.

I am not changing the list contents, their order, or the assertions. Splitting the cases into separate tests or a parameterized fixture is possible, but that goes beyond a layout fix. No new test is needed. The existing test has to compile and run the same cases as before. Other files may need the same reflow, and I still have to check them.